The strip chart's redraw throttling only counts the time spent building the chart data. It ignores the time Qt spends painting the chart views. On slow machines painting can dominate, so the chart takes more processor time from the read loop than intended. The redraw interval should account for the full cost of each redraw.

Right now Refresh derives the timer interval from the larger of two things. One is the time one pixel column stands for. The other is lastDrawUs divided by 100, which is ten times the draw cost in milliseconds. The result is clamped between kMinIntervalMs and 2000. Draw only measures the series update. The QChartView paint happens later, in paintEvent, so the painting cost never reaches the estimate. I want a way to measure painting without touching the Qt chart internals. A QChartView subclass whose paintEvent times the base call and adds the nanoseconds to a counter the panel owns does that.

Paints can happen several times between refreshes, or not at all, for example from hovering or resizes. So the panel should accumulate the time and hand it over with a take-and-reset call. That way each Refresh sees only the painting done since the last one. Both the flags view and every plot view from NewPlot need the timed view. Refresh then adds the draw and paint costs and multiplies by a named factor of 30, replacing the magic divide, and I update the comment to match. A test should check that the paint total resets to zero after it is taken, and that a large combined cost lengthens the interval, up to the 2000 ms cap.